When `kvo_comm_unregister` is called with a name that is not registered, it returns `KVO_E_FAIL` right away. It skips the cleanup that every successful unregister does for receivers that have already stopped. Their leftover work can then linger until some later successful call. A failed unregister should still return `KVO_E_FAIL`, but it should leave the library as tidy as a successful one.

Today `kvo_comm_unregister` takes `g_lock`, looks up the name, and returns `KVO_E_FAIL` from inside the locked block when the lookup misses. Only the success path erases the entry, calls `StopAndWaitLocked`, drops the lock and then calls `JoinStopped`. `JoinStopped` probably reaps receiver threads that were stopped earlier but could not be joined at that point, for example when a callback unregisters its own registration. An unknown-name call therefore never gives those threads a chance to be joined. I want `JoinStopped` to run on every path that gets past the null-name check.

My plan is to track the outcome in a local `result` that starts at `KVO_E_FAIL`. Only the found branch sets it to `KVO_OK`. Then the scope closes, the lock is released, `JoinStopped` runs and `result` is returned. I could instead call `JoinStopped` on the early-return path, but that would mean releasing the lock first and duplicating the tail of the function. One exit point avoids both.

A null name still returns `KVO_E_INVALID_PARAM` early. Tests should check that an unknown name still yields `KVO_E_FAIL` and a known one `KVO_OK`. If threads can be observed, a test should also show that a receiver stopped from its own callback is reaped by a later failing unregister.